The generated demo database has no pictures at all. Item screens and the shop's "no picture" fallback look empty in demos. A handful of items, roughly one per category, should carry a real JPEG picture. The shop settings should hold a placeholder picture for the other items.

Right now writeDemoData creates the items, barcodes and stock (ending with the UPDATE that copies BEGIN_SL into KC), flushes, and moves on to branch prices. It never writes to D1801.PICT or sys_co.mod_pict, so both stay empty. I want picture data to come from a separate helper that supplies itemPicture(i) and placeholderPicture(). That keeps binary blobs out of this file. I also reuse sqltext::sqlValue to render the bytes as a literal and avoid hand-formatting hex.

I'll give a picture to the first item of each leaf category. I identify it by the leaf id plus pad(1, 6), which probably matches how item WL_IDs are built elsewhere; that still needs a look. The loop stops at both leaves.size() and o.items, so a small item count never points at an item that doesn't exist. The placeholder is one UPDATE on sys_co. These go in their own flushed batch after stock. The test should check that every PICT and mod_pict value is JPEG (starts FF D8 FF) and at least 100 bytes, that item pictures stay a minority (at least 3, fewer than 20 with 40 items), and that exactly one placeholder is written.